Placing a large install is slower than it needs to be. For every file, the installer walks and opens each folder on the file's path again, even when it has just opened the same folder for the previous file. Every file also goes through a temporary name and a rename, even when nothing exists at its final name yet. Placement should reuse work across files in a pass and skip the detour where it is not needed. It must still refuse linked game paths, never follow a folder swapped for a link, and never overwrite something that appears at a name meanwhile.

Today `open_parent` hands back a `platform::Folder` by value. It walks every path component from the base with `open_folder`, refusing links. For a top-level name it duplicates the base folder. In `InstallJob::place` I then clear any leftover temporary name, hard-link or copy the cache file to that temporary, and move it onto the final name with `move_flushed_file`. After the pass, `remove_placement_temporaries` reopens each placed file's parent the same way. With many files in a few folders, that is a lot of repeated opening and renaming.

In the places code I hold opened folders as `std::shared_ptr<const platform::Folder>` and keep them for the pass, keyed by the relative folder path. I hand one out again only while its path, examined in one call, still names that very folder, compared by device and inode. Otherwise I walk the path again. The cache is bounded and starts over when full. I prefer this to trusting a cached descriptor blindly, because a folder moved away and replaced by a link must still give "Linked game paths are unsupported.", and a fresh real folder at that path must not be confused with the old one. `Parent` also gains an `absent` flag, set when nothing had the name at the check.

In `place`, callers now dereference `parent->folder`, including the cleanup loop. When `absent` holds and the entry is linkable, I link the cache file straight to the final name and register the folder with `placed_flushes`. A link does not replace an existing name, so if something appeared meanwhile it fails, and I fall back to the existing temporary-and-move route. The `placed_folders` bookkeeping has to happen before that early return, so cleanup still visits the folder. Tests should pin down three things: a held folder is reused for a sibling path while the path still names it, and `absent` reports the name correctly; a folder swapped for a link is refused; and a recreated folder comes back as a different object.